The generator that writes a region's time-window list assembles each line by hand: it glues the two time fields together, appends the grid path and prints the result through a bare C file handle. The solver reads this layout, and the other tools that handle these lists have to agree with it, so the layout should be defined once and shared rather than repeated here. The file handling should also close reliably on every path and still report failed writes or closes. The list written for a given set of windows must keep exactly the layout the solver reads.

Right now `Region::SetDynamic` runs through the windows in `windowsOfCase.params`. For each one it turns `validTime` and `riseTime` into list fields with `window_time_field` and rejects the window through `window_error` if either field comes back empty. It then stores a `ListLine` whose `times` member is the two fields already joined. After the grid paths come back from `window_grid_paths` and each passes the `kSolverPathMax` check, it opens the `.txt` with `std::fopen` and writes every line with `fprintf("%s%s\n")`. It collects the results into `ok`, and closes with `std::fclose`, whose result is also folded in. `WriteBIN` uses the shared binary grid writer and header from the same helper library.

The trouble is that the exact shape of a list line lives only in that `fprintf` format string. The field width comes from the shared helper, but the order of the fields, the path directly after them and the trailing newline are decided here. I want the list layout owned in one place, next to the time-field helper, so the two generators and any reader cannot drift apart. So I keep the valid and rise fields as separate members of `ListLine` rather than pre-joining them, and I hand valid, rise and path to a shared line-formatting function that returns the complete text. I expect that text to include the newline, since I write it with `fputs` and add nothing of my own. Keeping the fields apart also matches what that function takes, so I don't concatenate here and split again there.

For the file I switch to the shared owning file handle and its explicit close. The handle guarantees a close even if control leaves early. The explicit close still returns success, so a failed flush on close is still reported through `write_error(path, "Can not write file.")`. I have to read the result of `fputs` correctly: it returns a non-negative value on success and EOF on failure, so the check becomes `>= 0`. That is different from the `> 0` test that made sense for `fprintf`'s character count. The `... && ok` pattern stays so that one failed line doesn't stop the rest from being tried and the close still runs.

The edge cases before the write don't change. An empty time field still stops the run with the same message about the 16 columns, and a grid path longer than `kSolverPathMax` is still refused before anything is opened. Alongside this, the helper headers and the namespace move from `tools` to `formats`, so every `BinaryGridWriter`, `GridHeader`, `WindowKey`, `window_time_field`, `window_grid_paths` and `kSolverPathMax` reference here has to follow. The include of `window_grid.h` is replaced by the time-window-list and file headers. The parameter-file writer elsewhere gets the same file-handle treatment, and the readers in the other generator move to the renamed helpers too. Their other call sites probably need a look so nothing still refers to the old names.

A test should write a list for a few windows and check that each line is the valid field, then the rise field, then the grid path and a newline, byte for byte as the solver expects. It should also check that an oversized time or path still fails before any file is created, and that a file which can't be opened is reported with the open error.